Settings changed from the menus reach the disk only when the program exits. If the program crashes or is killed before then, those changes are lost. The main window should save them soon after they change, and it should skip the write when nothing actually differs.

Today this header holds the Settings struct with four fields: petsciiScale, keyboardMap, dialogOnReceived and autoCheckForUpdate. The menu commands edit programSettings() directly, and nothing writes those edits until the next saveConfiguration, which today runs at OnExit. The main window is getting an autosave member that saves soon after a menu change. To decide whether a save is due, it has to compare the current settings with a snapshot, probably the last one saved. Settings has no equality operator yet, so I'm adding operator== and operator!= inline here. They compare all four fields. I'm writing them out by hand rather than relying on a defaulted comparison, because that might require a newer language standard than the project uses. keyboardMap is a plain number, which already compares directly.

The header comment should also point readers to where the main window schedules saves. If a field is added to Settings later, operator== has to be updated with it, or a change to the new field would never trigger a save. A test should check that copies compare equal and that changing any single one of the four fields makes them unequal.